The forward converter's verify command still produces a design when the lowest AC input is above the highest, or when the maximum duty cycle is 1 or more. In that case it should refuse and report nothing. The secondary should also never round down to zero turns, because a design with no secondary winding is meaningless.

Today `ForwardDesign` has no way to say that no design exists. `forwardVerify` always fills in its notices through `dutyNotices` and then computes from `Dmax` and the rest. When `Dmax` ≥ 1 the switch never turns off, so there is no time to reset the core or to freewheel. The formulas that follow probably divide by a zero or negative off-time and give nonsense. An upside-down `VacMin`/`VacMax` range has no physical meaning either. The RCC procedure already marks a switch rating that leaves no room for a reflected voltage with an `Impossible` ending. I'll follow that pattern with a `ForwardEnding` enum and an `ending` field that defaults to `Ok`. I prefer this to returning an optional, because callers can treat every converter the same way. The check must run before the notices are raised, so an impossible case carries no duty hint.

At the boundaries, `VacMin` equal to `VacMax` stays allowed, and `Dmax` at exactly 1 is refused. Values from 0.5 up to just below 1 still compute, along with the half-duty hint. The comment on `forwardTurns` changes to say the secondary never goes below one turn. Its implementation probably needs the matching clamp. Callers that display the verify result need a look so they can handle `Impossible`. Tests should cover both refusals, checking that notices are empty and fields stay zero. They should also cover `Dmax` just under 1, and a tiny `Np0` that must still yield one secondary turn.